Opening a file in the studio is to start running its statements as soon as each one parses, rather than after the whole text has been checked. That must not change what the user sees when a file has a syntax error further down. Nothing the file prints before the error should reach the console. The current model and the current file must stay as they were. The error should appear once, naming the file and the line.

Today, opening a file runs its text in a trial run before anything is committed. A plain script run checks the whole text first: a syntax error anywhere runs nothing and prints nothing, which the existing script test already pins. I am moving the trial to running statements as they parse. The script side gets a way to report whether the text itself failed or a statement failed. Under that mode, a file whose first statements are fine and whose third is not would already have printed and built a point by the time the error comes. So the studio has to keep the trial's console output back until the run succeeds, and drop it on failure. It also has to run the trial on something other than the live scene, probably a scratch copy, so the shown model stays as it was.

A test should use a file that prints "made A", creates point A, and then hits an unsupported def on line 3. After a failed open_file, the error label should start with "Could not open <path>: SyntaxError: " and end with "(line 3)". The console should not contain "made A" and should show "Error: " plus that text exactly once. The model's python code should be unchanged, and current_file should still be the earlier example.